With --draw, each tree's picture goes into the folder under a name built from its number in the run and its file's name. If the folder already holds a picture of the same name from an earlier run on other files, it is silently replaced. A long input file name can also produce a picture name too long for the file system, and the run's --label never shows in the name. Pictures should carry the label. Their names should stay within a fixed length. The run should warn when it replaces a picture of a different tree, so earlier work is not lost unnoticed.

Today picture_name joins the zero-padded tree_number, the file's base name with unsafe bytes turned to underscores, and, for files with several trees, "_" and the tree's place, then ".svg". Nothing bounds its length. write_picture opens the joined path with fopen in "wb" mode, writes, flushes and closes, and removes the file if anything failed. It never looks at what was there before, so an old picture is truncated and rewritten without a word. Whatever sits at that path is simply opened for writing.

I don't want to refuse existing files. Rerunning the same command into the same folder is normal and should quietly refresh the pictures. What matters is replacing a picture of a different tree. So each picture has to say which tree it shows. draw_picture gets a <metadata> element holding picture_source: the file as named, the tree's place and the label, tab-separated. Each text field goes through escape_field and then xml_text, so a tab in a name cannot blur the fields and the XML stays well formed. When writing, I keep the old content and pull its <metadata> out with recorded_source. If a source is recorded and it differs from the new one, the write counts as replacing another tree's picture. I remember the count and the first such name, so the run can give one warning at the end rather than one per file. Writing goes through a PictureFolder object that owns the folder, which gives me path_of for messages. It also gives a distinct kNotARegularFile error, instead of writing into whatever the name points at.

Reading the old file is bounded. The metadata comes right after the title, and the title is cut, but the file's name escaped twice can still run to some 50 KB. So reading the first kSourceWithin bytes, 128 KB, is enough. A file with no <metadata>, or none closed within that read, is not counted, since it is probably not one of ours. A replacement counts only when the write succeeded.

For the name, the label goes first, followed by "_", but only when a label is given. The ".svg" suffix and the tree part are built before the base name. Only the base is cut, since it is the one part of unbounded length. The room is kMaxPictureName minus the rest. std::min guards the subtraction so it cannot wrap if the label alone is too long. In that case the base vanishes, and the name can still exceed the limit.

The caller changes with this. The run opens the folder once at start and fails fatally if it cannot. It passes the label to picture_name and picture_source, and reports errors through path_of, with the not-a-regular-file message where that applies. After the report it calls warn_of_replaced_pictures. draw_picture has to emit the metadata, and PictureSource gains a label field. Tests should pin down several things. The name must stay within kMaxPictureName for a very long file name, and the label must appear in it. recorded_source must return the exact metadata text, or nothing when the element or its closing tag is missing. Rewriting a picture with the same source must not count. A picture from another file, or another label, must count, and the first name must be kept. A directory at the picture's path must give the not-a-regular-file error.